Building a media catalogue of a removable drive can take a long time on a large or slow medium, and today the user has no way to stop it once started and little sign of what it is doing. Pressing Escape during the catalogue should stop it cleanly: the previously saved catalogue file must stay untouched and no message should pop up. While the scan runs, the status label should show the folder currently being read, so the user can see progress.

Today Button2Click in the support window walks the chosen drive and writes the catalogue to the file named in Edit1. As far as I can tell it runs straight through with no chance to cancel, and the output file is rewritten as it goes. That means an aborted or slow run could leave the old catalogue clobbered. Label4 probably does not follow the scan folder by folder either. This needs checking in the window code.

The fix I want keeps events flowing during the walk. That lets a key press reach the window. Escape then sets a stop flag that the walk checks between folders. The catalogue should be built off to the side, or only committed after a full walk, so a stopped run never touches the existing file. A stopped run must also not reach the "N Fichiers trouvés" dialog that the normal path shows. After each folder, the scan should put the current path into Label4. Escape works better here than a separate cancel button, since it needs no layout change and matches how users expect to abort.

For the test I need a walk that is reliably slow. A FakePlatform subclass that sleeps in listDirectory will do, paired with a floppy holding forty nested folders. A timer fires Escape partway through while Button2Click runs synchronously. The test then checks three things. No dialog was shown. The old file still reads "old catalogue". Label4 starts with the floppy path, which proves progress was shown before the stop. Finally the test must restore the fixture's fake platform, so later tests do not inherit the slow one.